On the session page, tabbing from the tool bar into the session list lands on whichever row happens to be current instead of the first row. Shift+Tab back from the More button should reach the last row's buttons. Keyboard users need a predictable entry point in both directions.

The list already lets Tab and Backtab walk through each row's inline buttons, such as listCloseButton, and the existing test covers that walk. Entering the view from outside is a different case. Tab from NewSessionButton probably hands focus to the list at its current index, so if row 1 was current, focus lands on row 1. Backtab from MoreButton probably reaches the list but not the last row's trailing button. I want forward entry to reset the current index to row 0 with focus on the list itself. I want backward entry to select the last row and put focus on its listCloseButton, so the reverse walk mirrors the forward one.

I'll handle this where focus enters the list and look at which direction it came from, rather than always resetting the index whenever the view gains focus. Mouse clicks and restoring focus after a dialog should keep the current row. The tests should set row 1 as current before tabbing from New Session, then check for row 0 with the list focused. Going back from More, they should check for row 1 and listCloseButton. In these tests row 1 is the last row.